The --fps report calls views paused when they are not. A visible window whose compositor holds each frame for part of an interval still draws at its rate, but if the report polls during that brief wait it counts the view as "paused (waiting for the compositor)". The line then misstates how many views are drawing and why frames are missing. The report should call a view paused only when it has really drawn nothing for a while, and then give the reason. A view that keeps drawing at its rate should never be reported paused, whenever the report happens to run.

Today FrameRateReport::poll asks SaverEngine::pausedReason(entry) for each view. That call returns whatever the pausedBy callback says at this instant, provided the view is animating. The callback reports "waiting for the compositor" whenever the last frame is still pending. On a normal visible surface that is true for a few milliseconds of every interval, so a report that lands in that window counts the view as paused and names the reason. The engine's own skipping is correct. Only the report reads an instantaneous state as a lasting one.

I want the report to ask a different question: has this view drawn nothing for long enough to count as stopped? The engine already records `paused` and `pausedAt` on each Entry, so I'll add a const standingPause(entry) on SaverEngine. It returns "" unless the entry is paused and SecondsNow() minus pausedAt is at least max(4 * interval(), 0.25). Otherwise it returns pausedReason. Four intervals, with a quarter second as the floor, keeps a loaded machine's late answer from looking like a hidden surface. I could have debounced inside the report instead, but the engine owns the pause timestamps and the interval. Keeping this as an engine query means any other caller gets the same meaning. pausedReason stays as it is, because the engine's skip logic still needs the instantaneous answer. The only change in the report is that its per-entry lookup calls standingPause. The rest of poll, including counting paused views among the drawing ones, stays the same apart from formatting.

The threshold has edge cases. A view that was paused and then resumes presumably clears `paused`, so it reads "" at once. Whether tick clears the flag on every resume still needs a look. At the default 60 fps, four intervals is about 67 ms, so the 0.25 s floor is what applies. At very low rates, four intervals wins.

The test sets up two views. For the "answered" view, the compositor is pending at each due tick and answers 5 ms later. The "withheld" view starts waiting after one forced frame. Over 90 frames it checks three things. The answered view's standingPause is always "", checked at exactly the moment the report polls. The withheld view stays "" below 0.25 s and shows the reason once it is past 0.25 s plus two intervals of slack. The captured stderr must say "1 of 2 views paused (waiting for the compositor)" and "withheld: 1 frames, paused (...)", and must never print the answered view as paused. Checking that the answered surface was swapped more than 80 times confirms it really drew at its rate.